Converting documents with many formatted runs does more small-string work than it needs. Building the tags for each toggle and each wrapped marker concatenates temporaries, and the choice of which span a run gets is tangled up with regex expansion. Now that the benchmark document exercises merged spans, inherited colours, complex-script sizes and stacked toggles, I want this path leaner and easier to reason about. The HTML it produces must stay exactly the same, because any change there would also break the comparisons the benchmark relies on.

Today `wrapOnMarker` builds its opening and closing tags with chains of `"<" + std::string(name) + ">"`, and `wrapToggle` builds its `<name/>` marker the same way. Each chain makes a copy of the name plus intermediate strings. `runSpan` reads font, colour, size and highlight out of the run, assembles the span text, and hands it to `regex.ExpandReplacement` in two places: "$1" alone when the span stayed equal to `emptySpan`, and otherwise the span wrapped around "$1". Deciding what a run should look like and expanding the regex are therefore fused into one function.

I'll build the three tag strings by starting from the literal prefix and appending the name and suffix, so each is a single string grown in place. I'll also split `runSpan`. A file-local helper in an anonymous namespace takes the run text and paragraph CSS and returns only the replacement template: "$1", or the span around "$1". `runSpan` keeps its signature and just expands that template. Callers such as `convertRuns` therefore need no edits. The template logic now has no dependency on `TWSRegEx`, which makes it easy to profile. Caching it or reusing it later would be a separate decision.

The edge cases to preserve are the empty-span path and the rule that a colour is skipped when `paragraphCss` already contains it. Both must come out byte-for-byte the same. A test should convert the new benchmark paragraphs and pin down the output: adjacent same-font runs merge, the Quote style's colour is not repeated, `szCs`-only sizing is handled, `b`/`i`/`u`/highlight nest correctly, and a `noProof`-only run yields bare text.